FromShortestText reads the exponent of the shortest decimal text of a double with a call that expects a zero-terminated string. That text has no terminating zero, so the read can go past the buffer. The exponent should be parsed only from the characters the text actually holds.

FromShortestText builds the shortest text of a double, walks it to count digits and fractional places, and stops at the exponent marker when there is one. It then hands c + 1 to std::atoi. atoi keeps scanning until it hits a non-digit, but the buffer holds only the characters that were written, with no zero after them. Whatever follows in memory can therefore leak into the exponent, or be read past the end. The exponent goes straight into shift and then decimals, so a wrong value there changes the term itself.

The file already includes <charconv>, so I will parse with std::from_chars bounded by end and drop <cstdlib>. One catch is that from_chars rejects a leading '+', and the exponent can probably be written as e+NN. I skip one '+' if it is there. A '-' is accepted by from_chars as it is. If nothing parses, exponent stays at 0. A short comment will record why the read must be bounded. Tests should cover values whose text has a positive exponent such as 1e+20, a negative one such as 1.5e-7, and no exponent, and check that the digits and decimals come out right.